When the database comes back after an outage, the notices double-count spooled rows. The "reachable again" notice already includes the spooled rows of that flush, and the later "spool is empty again" notice counts them again. Rows from spool files that failed or that the database refused are counted as written too. Each row should be counted once, and the spool's state should still be reported.

Today `FlushWritten` adds `part.end - part.begin` to `spoolWritten_` for every part that has a file. That ignores `part.error` and `part.refused`. The "reachable again" report uses `rows`, the whole flush, which already includes those spooled rows. So when the spool's own notice later reports `spoolWritten_`, the same rows show up twice. After a short outage, where one flush empties the spool, the whole spool count appears in both notices.

I will count the spooled rows of this flush into a local `fromSpool`, skipping parts with an error and subtracting refused rows. If the database was not away, that count goes into `spoolWritten_` as before. On the return flush I leave it out of `spoolWritten_`, because the return notice already covers those rows. That notice now says how many of its rows came from the spool. If rows still wait, it says so, and the spool's notice later counts only rows written after it. If this flush took the whole spool and `spoolWritten_` is still zero, then probably no spool notice will follow. In that case the return notice says the spool is empty again, or reports leftover written files through `WrittenFilesLeft` when `spool_.WrittenLeft()` is non-zero. I still need to check that the spool notice really stays silent when `spoolWritten_` is zero.

Tests should cover two cases. In a short outage, a single notice says "N rows written (M of them from the spool); the spool is empty again". In a longer outage, with more spool files than one flush takes, the return notice is followed by a spool notice that counts only the remaining rows. In both cases no extra notice should appear after a few more ticks.